Some loggers write one row per slot, for example every 120 seconds, but at a second that wanders within each slot instead of at exact steps. For such a day the steps between rows vary, so the day's interval comes out wrong. The availability and gaps built on that interval are then meaningless, and a complete day can look patchy. I want these days recognised and measured by slot: a slot that holds a row is available, an empty one is missing, and a run of empty slots is one gap. Days logged at exact steps, strays included, must keep their current figures.

Today `settle_times` takes the steps between a day's distinct times and makes the most common one the day's `own_interval`. It then drops the times outside the day. `figure_day` counts every held time against `SECONDS_PER_DAY / interval`, with availability capped at 1000 permille. Any span longer than one and a half intervals between midnight, the times and the next midnight is a gap, which marks quarter-hour bins and tracks the longest gap. That works for a logger that hits exact multiples. A logger whose seconds wander within a 120 s slot produces steps scattered around 120, so the most common step is close to noise. The span rule also misfires for such a logger, because two rows in adjacent slots can be almost two slots apart.

First I need to tell the two kinds of day apart. An exact logger, even one that misses rows or writes a few strays, puts most of its times on one remainder of its interval. So I ask whether more than half share one remainder. A majority vote finds the candidate in one pass, and a second count confirms it. For intervals of 1 or less this holds trivially, and a day with no own interval never counts as wandering. The check runs on the trimmed in-day times, and the result is stored on `DayCount` as `wanders`.

For a wandering day I recompute the steps from the trimmed times, because the earlier steps included times outside the day. I then search for a slot length. A gcd of the steps would collapse to 1, and a mean step would not divide the day. So I take the median step and allow slots up to one and a half times it, capped at half a day. I walk down from there and keep only intervals that divide the day evenly. I accept the first one where at most one pair in a hundred of consecutive times falls into the same slot, and I fall back to 1. Finding the median reorders `steps`, which is only scratch at that point, and the header comment should say so.

In `figure_day` I keep the exact path as it is, moved into its own function. The gap marking moves into a shared helper so both paths record gaps the same way. The slot path cuts the day from midnight into `expected_rows` slots. It counts each slot that holds at least one time and opens a gap from the first empty slot's start to the last empty slot's end. If the interval does not divide the day, a time that lands in the partial slot at the end is ignored. The path also uses `count.wanders` when the caller passes an interval of its own, so the slots follow the given interval.

The header comments for `count_day_file` and `figure_day` need rewriting to describe both kinds of day. The field comment for `own_interval` no longer says "most common step". `at_exact_steps` and `slot_interval` get declarations there, probably useful for direct tests.

Tests should pin down several cases. A complete wandering day at 120 s should read 720 of 720 with no gaps, both when detected and when the interval is given. Five empty slots should give one 600 s gap at 01:00. A wandering day with its first hour missing should give a gap starting at midnight. An exact logger with one stray row between two steps should keep its 900 s interval and full availability.